When a remittance file is built, checking whether a title is already in the boleto list rescans the whole list for every row. With large selections the work grows with the square of the title count and generation slows down. The check should stay fast and give the same answers as today.

Today `TituloJaIncluido` returns false for banks 136 and 336, builds the control number with `NumeroControleLinha`, and then compares it with the `SeuNumero` of every entry in `boleto_.ListadeBoletos()`. It is called once per selected row, so a remittance of n titles costs about n² string comparisons. I want to keep a set of numbers already seen, plus a count of how many entries it covers, and add only the entries appended since the last call. Both are mutable members in the header because the method is const.

The last entry needs care: its `SeuNumero` may still be filled in after it is appended. So I cache only the entries before the last one and compare the last one directly on each call. If the list's count falls below my counter, the list was emptied, so I clear the set and start again. An empty list must not index entry -1, which is why the direct check first tests `Count() > 0`. Tests should show that duplicates are still found, that a number written into the last entry later is still seen, and that emptying the list resets the cache.